Two behaviours on the journal tabs feel wrong. First, when you return to the list page after its lines are read again, the cursor stays on whatever row it was on, or jumps to the first row. It should land on the row the list itself says is current, and that row should be visible. Second, on the search page, clearing an account or sub-account code field and pressing Enter does nothing. An empty code should open the picker, just as a code too short does.

Right now `ListPage::refresh()` only sets the current index when none is valid, and then always to row 0. After a re-read, the old index either survives pointing at a stale position or falls back to the top. The list already knows its cursor through `list.cursorRow()`, so the view should follow that on every refresh instead of keeping its own idea. I clamp with `std::min(list.cursorRow(), list.rowCount() - 1)` in case the stored row is past the end after the reload, and I only do this when there are rows. I then `scrollTo` with `PositionAtCenter`, because a row far down the list would otherwise be current but off screen. This needs `<algorithm>`.

In `SearchPage::codeEntered`, the `!typed.empty()` guards are what stop an empty field from opening `pickAccount` or `pickSubAccount`. Dropping them makes empty behave like short. The sub-account case still needs a full five-character account. If the picker is cancelled, `typed` stays empty, the field is set empty, and the name is cleared for a sub-account; that seems fine.

Tests should check three things. The current row after refresh equals `cursorRow()`, clamped when it is too large. Enter on an empty account field opens the account picker. Enter on an empty sub-account field opens the sub-account picker only when the account code has five characters.